SVG icons are re-rendered from their vector source every time they are drawn, even though the same icon is usually drawn again and again at the same size. This costs time on every repaint. When the drawing space is only scaled and moved, an icon drawn at a given pixel size should be rendered once and then reused. The reused picture should land on whole device pixels and look the same as the icon drawn directly as vectors. Rotated or skewed drawing should keep working as it does now.

Today `Context::drawUpright` takes the `RsvgHandle` branch for every SVG image. Inside its own path it saves the cairo state and renders the vectors through librsvg on each call. Raster images go through `drawRaster`. `Image::Impl` already keeps renditions per scale in `m_renditions` via `rasterAt`, but that cache is keyed by a scale factor, not by the device-pixel size the icon finally covers. It doesn't fit an icon placed into an arbitrary `into` rect under an arbitrary scale and translation.

I'll add a fast path before the vector branch. I read the current matrix and give up if it has any shear or rotation (`xy`/`yx` non-zero) or a non-positive scale. I map `into` to device space and multiply by the surface's device scale. Then I round the left and top edges, and round the width and height measured from the rounded left/top, to whole pixels. I also reject empty sizes and anything over 4096 pixels a side, so a huge zoom can't make huge surfaces. `Image::Impl` gets a new `rasterOfPixels(size, width, height)`. It keeps an ARGB32 rendition per integer (width, height) pair and renders it with `gfx::renderSvg` scaled to fill those pixels. It clears the map once it holds 8 sizes, so the memory stays bounded. If rendering fails it returns null and I fall back to the vector path. The paint sets an identity matrix scaled by 1/device-scale and paints at the rounded origin with the given alpha, inside `withOwnPath` so the caller's path survives. The header needs the new member declaration and `<utility>` for the pair key.

The test should draw the same SVG twice at a device scale of 2, the second time from the cache. It compares the result with a canvas whose matrix is rotated by 2π, which defeats the fast path, and checks that every pixel matches within a small tolerance.